The router-scanning helpers, such as the report formatting and router queries, are declared in the global namespace. This risks name clashes with other code and libraries. They should live under the project's own `velmora` namespace. Existing callers and tests need to keep building and behaving the same.

Today this file wraps helpers such as Printf in an anonymous namespace at global scope, and QueryRouterInfo is defined after that namespace closes, at global scope. The public overloads of BuildRouterInfoReport sit next to them at global scope too. Names like Printf or QueryRouterInfo are generic enough to collide with miniupnpc or other code linked in. Other files probably face the same problem: the tests already use velmora::test::FakeScanSteps, but they reach RouterEntryPtr, UpnpRound, RouterFriendlyName, ReadDeviceList and kIgdDeviceType unqualified.

In this file I plan to open namespace velmora around the anonymous namespace and close it before the BuildRouterInfoReport definitions. That first overload then has to call velmora::FormatRouterInfoReport(velmora::QueryRouterInfo(...)) explicitly. Whether the BuildRouterInfoReport overloads themselves should stay global still needs a look against their header declaration, so the definitions keep matching. The second overload's body may call the helpers too and need the same qualification.

The test files need velmora:: added to those type and function references. Behaviour does not change. The existing tests on ReadDeviceList, MergeUpnpRound and RouterFriendlyName passing unchanged apart from qualification is the check that matters.